The basic suite's acquire and release calls reach into the global Host singleton to find the suite registry. That ties the core suite layer to the application-level Host, which is moving out of core. Suite lookup should keep working without core depending on Host. When nothing is serving, acquire and release should still return a suite-not-found error.

Right now AcquireSuite and ReleaseSuite in the SPBasicSuite table call Host::Exists() and then Host::Current().suites() to forward to a SuiteRegistry. That is the only reason this file includes core/Host.h. Host is moving to app/Host.h, and other suite code is switching to RunningHost() from suites/SuiteContext.h. With that move, core would be reaching up into app. I could call RunningHost() here as well, but the basic suite only needs a registry, not a whole host. So I'll keep a file-local SuiteRegistry pointer, gServing, and expose ServeBasicSuiteFrom(registry) so whoever owns the registry can install it, and later clear it by passing nullptr.

The existing behaviour stays. A null name or suite still gives kBadParameterErr, and *suite is still nulled first. A missing registry still gives kSPSuiteNotFoundError. The host setup code probably has to call ServeBasicSuiteFrom when it starts and reset it when it shuts down, and I still need to check where that lives. Tests should pin down three things: acquire fails with not-found before anything is served, acquire succeeds through the installed registry, and acquire fails again after it is cleared.